Saving a setting to the database's Settings table fails silently today: errors are only logged, so callers cannot tell that a value was never stored, or why. Callers should learn whether the write worked. The database's reason should reach the host, and no message box should appear.

Today WriteSettingToTableADO returns void. It deletes the row when the value equals the default. Otherwise it runs an UPDATE and, if no row changed, an INSERT. The results of the DELETE and the INSERT are ignored, and the trace even clamps a negative row count to zero. A missing connection, a failed statement, or a database opened read-only all look the same as success. I'll make the function return bool. Every failed statement will call NoteProblem with the connection's LastErrorDescription, so the reason is kept without a dialog. This matches how the open paths elsewhere now report problems.

One edge case is a race. Another workstation can insert the same key between our UPDATE finding no row and our INSERT, and that shows up as adErrIntegrityViolation. I'll retry the update once in that case, so the loop runs at most twice; any other error fails straight away. Tests should cover a delete-to-default and a failed insert, which must return false and note the problem. They should also cover the integrity-violation retry succeeding through the update. Callers that ignore the result still compile, but each one probably needs a look to decide whether to act on a false.